The effect registry only offers Volume and Invert, so normalizing a selection's level or playing it backwards is not possible. Users want Normalize (percentage, default 90%) and Reverse available alongside the existing effects, with the same menu and scripting behaviour those already have.

Right now MakeKinds builds a vector holding two entries. One is Volume, a parameterized effect with a single slider from 5 to 400 that defaults to 100. The other is Invert, which has no parameters, an empty dialog caption and a zero help id. Each entry carries a menu label, a class name, a title prefix, a caption, a help id, a script keyword, slider definitions and a Maker. To add a new effect I only need to register another entry. The order of push_back probably sets the menu order, so I will put Normalize right after Volume with the other dialog effects, and Reverse after Invert.

Normalize gets help id 1040 and the keyword "normalize". It has one slider "tbarNormalize" running from 1 to 100 that defaults to 90. Reverse follows the Invert pattern and has no parameters. This also needs TNormalizer and TReverse headers and classes that the Maker template can construct. Those classes still need checking against whatever interface the factory expects. Tests should check that both kinds can be found by keyword, that the Normalize slider's bounds and default are right, and that Reverse builds with no parameters.